The still-frame check redraws the whole frame whenever the background colour changes at all, even by fractions that change no pixel. An eased background keeps drifting by small amounts for seconds after its drawn bytes have settled. Through all that time every frame is redrawn for nothing. A background change that leaves the drawn colour the same should count as the same frame. A change that does alter it must still trigger a redraw.

Today BuildKey copies the four clear floats straight into the key's style array, with the border as a fifth float. SameFrame compares that array bit for bit. So any float movement in the clear colour counts as a new frame. The background eases toward its target, so those floats keep moving long after the packed bytes the renderer clears with have stopped changing. I could round or quantise the floats myself, but that would only guess at what the renderer does. It is better to key on exactly what reaches the pixels. So I'll lift the packing out of gxtkGraphics::UpdatePackedColour into a static PackColour(r, g, b, a), and have UpdatePackedColour call it. BuildKey then stores that uint32 as the key's clear. The key struct needs clear and border as separate fields, plus <cstdint>.

Border stays a float compared by bits, because I have no reason yet to think it has a coarser form. Alpha is premultiplied into the packing. So two translucent clears with the same bytes would compare equal. The existing translucent-clear test should still confirm those frames draw every time, through whatever path handles that. The new test should move the background within one byte (20.75) and expect no redraw. It should then move it to 21 and expect a draw showing the new colour.